Several sources, including this results test, no longer match the project's formatter style. Include lines are out of order, using-declarations are unsorted, and many statements are either over the line-length limit or wrapped with continuation indents that no longer line up with their opening call. A formatter check would flag these files, and any later edit to them picks up unrelated whitespace noise that hides the real change in review. The goal is for these files to format cleanly with the project's configuration, with no change in behaviour.

The results test does the same things before and after. It builds a FlexGrid from a query on xj_empinit, overwrites a few cells, and exports through either ExportEnquiryGrid or ExportGridToExcel. It reads the workbook back with XlsxReadBack, inserts 300 rows into FINGER_VERIFY_N, and compares what Recordset returns against the driver. Nothing in that logic is wrong. The problem is the layout. Several call sites through db_->personnel() run past the column limit. The include of "support/XlsxReadBack.h" sits at the top of the block instead of in sorted order after "support/TestDb.h". The nested ternary that builds each row's text has its branches aligned to a column that no longer fits the formatter's rules.

Similar drift shows up in the other sources touched alongside. Continuation lines under Module::personnel() and db_->personnel() are indented to an old opening-parenthesis position, so they look misaligned. This probably happened because the receiver expressions changed length without anyone re-running the formatter. Using-declarations are also out of the case-insensitive order the formatter expects: twipsToPixels should precede WriteLog, and kSensorTakenText should precede the OPT_ names.

I can fix this in two ways. One is to hand-tweak only the lines that are obviously over length. The other is to run the project's formatter configuration over each affected file and accept its output whole. I prefer the second. Hand-editing tends to produce something that still differs from what the tool would emit, and then the next person's formatter run produces the noise all over again. The tool's output also settles choices I would otherwise have to argue about. One is breaking after the opening parenthesis of the query call inside setData and passing 1 on its own line. Another is rewrapping the `direct` boolean so the LongLong test moves to the continuation line, and a third is re-aligning the ternary's `?` and `:` arms. The trade-off is that some results look less natural to a human, such as the QTest::newRow streams split after the first column. I accept that for the sake of a stable fixed point.

The main risk is an unintended semantic change, so I check a few edge cases. Reordering includes is only safe if no header depends on another being included first. The XlsxReadBack header moves after platform, shell and other support headers, so I should confirm it is self-contained and still compiles in its new position. Sorting using-declarations has no semantic effect. Rewrapped string concatenations need checking too: adjacent literals must still concatenate the same way and the `+` operators must keep their operands. That includes the insert SQL built around s.dialect().now() and the rom_rent_dbf update. Collapsing a single-statement `if` onto one line, as with the kLastSheetRow throw, does not change control flow.

I keep the scope to layout only. I will not rename, reorder arguments or touch the test data, even where the wrapped code invites tidying. Mixing those in would defeat the point of a whitespace-only change. Other files that drifted the same way should get the same pass so the formatter check is clean across the tree.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter reports no differences for these files and the project still builds. The existing tests should keep passing unchanged, including the export round-trip and the 300-row driver comparison, which is the evidence that the reformatting preserved meaning.